The site dialog can't be fully driven from the keyboard: OK and Cancel have no Alt-key shortcuts, so users relying on the keyboard or a screen reader must tab through every field to reach them. Each button should have its own shortcut, and each field's shortcut should remain unique.

TFormSite builds its form row by row, and the Notes row is labelled "N&otes", so Alt+O jumps to meNotes. The QDialogButtonBox with Ok and Cancel uses the stock button text. In the dialog's own strings there is no ampersand on either button, so I probably cannot count on them having a mnemonic. I want to label them explicitly as "&OK" and "&Cancel" through Buttons->button(). Doing that makes Alt+O collide with the Notes label, so Notes moves to "Not&es". I prefer that over giving OK some odd letter, because O is the letter users expect for OK.

I still need to check the other rows of this form so that E and C stay unique. A clash would make Qt cycle focus between the two widgets instead of acting on one. A test should pin down that Alt+E focuses meNotes, Alt+O accepts the dialog and Alt+C rejects it. It should also check that no two mnemonics in the form share a letter.